WAV files written by recorders that stream, which leave the header's size fields as 0 or 0xFFFFFFFF because the size is unknown when the header is written, play but report no length. Such files should still report their real duration so that the UI can show length and seeking works. The PCM data runs to the end of the file, so the length is knowable.

Today `openInput` takes the length from `stream->duration` if it is set, and otherwise from `m_format->duration` if it is positive. For a streamed WAV both are probably unknown, so `m_lengthFrames` stays negative and the track has no length. The data is plain PCM running to end of file. I can recover the length from the byte count. I record `avio_tell(m_format->pb)` right after the file opens, since that should be where the wav's data begins. Then, only when no length was found, I take `avio_size` and subtract the data start. Dividing by the frame size, which is `av_get_bits_per_sample` over 8 times the channel count, gives frames. I rescale those frames from the codec's sample rate to `kOutputRate`.

This has guards. Compressed codecs report 0 bits per sample, so `frameBytes > 0` keeps the estimate to PCM-like input. An unseekable or unsized input gives `fileBytes` at or below `dataStart`, and then it is skipped. A reported length always wins over the estimate. Whether `avio_tell` truly sits at the data start for every container still needs a look. The test should encode a one-second wav, set both the RIFF and data sizes to 0xFFFFFFFF, and expect a length of 1000.